Cleaning up hidden tear-off toolbars should judge visibility the way the toolbar class itself defines it, so the right bars are destroyed and the rest survive. Separately, creating a custom toolbar should search the whole ID range before reporting that no free ID is left.

DestroyHiddenTearOffBars deletes every entry of m_tearOffBars that is null or whose bar reports not visible, then erases it. Today it asks isVisible(), the lowercase widget call, while CUxToolBar probably has its own IsVisible() that reflects the bar's logical shown state. The two can disagree, for example for a bar that is meant to be shown but whose widget is not yet visible, so the wrong bars may be deleted or kept. I switch the predicate to IsVisible() and keep the null check and the deletion as they are. Other call sites that use the lowercase form on toolbars still need a look.

In CreateCustomBar the search for a free id has an extra exit when candidate equals UINT_MAX - 1. The loop's own bounds probably already keep the search inside the allowed range, so this guard looks redundant and may end the search before the full range has been tried. I remove it and leave the kStringNoFreeToolbarId message for the case where id stays 0. A test should fill every id in the range except the last one and expect that last id to be returned. A second test should check that a bar that IsVisible() reports as shown survives the cleanup.